Arrays read from the input can keep values left by an earlier block whenever their extents happen to match, so one read can silently inherit data from another. Each read should start from its own zeroed storage, including when section, spring and restart files are present.

Today the `need` template in namespace model allocates an `fort::FArray` only when it is unallocated or its extents differ. It treats negative extents as zero when comparing. If the extents match, it returns without touching the array. That reuse is deliberate per its comment, but it couples blocks: a later block that expects zeroed storage gets whatever an earlier block left there. This matters most when several optional files feed arrays of similar shape in one run. I would rather have callers allocate outright, with one clear lifetime per array, than keep a helper whose behaviour depends on what ran before.

So I drop `need` from the header. Every call site probably needs a look and should switch to a plain `allocate` or an explicit decision to keep data. The test fixtures should then cover runs that carry shell and frame sections and spring materials. Tests should confirm that values read in one block do not leak into another with equal extents.